At startup the practice's laboratories, possibly thousands of them, are sorted separately for the main window's laboratory list and again for each of the four boxes on the products page. The same names get sorted several times over. They should be sorted once and shared by every list and box, so the start is faster.

Today ColonneListes::remplirLabos takes the raw LigneLabo rows and builds the padded, trimmed names and their numbers itself. It then calls remplirNumerotees, which sorts them. PageProduits::remplirLabos repeats that work for its names and representatives. It calls remplirNumerotees once per box, so CboLs and CboLh each sort the same name list, and CboDs and CboDh each sort the representatives. The sort order and the per-line number are what matter, and they are identical every time.

I'll make the sorted lines and their numbers a value, sort the laboratories once into names and representatives, and give the column only the names. The column then fills its list from that value with remplirTriees. The step after the fill, which sets more data on each item with the model silenced as the numbers were, can stay as it is. Both headers need forward declarations, and the caller at startup has to sort once and pass the result to both. A test should check that, after a fill, each line's number is still its own laboratory's, including two laboratories whose representatives share one name. The fill measurement should also cover the list and the four boxes together.